A saved match cannot carry its turn-flow state. The player, its extra-play queue and the turn nodes are all being made archivable, but the game ruler is not. Its turn, play counts, turn count, total play count, finished flag, start time and autosave setting are therefore lost when a game is saved and restored. The ruler should round-trip through the keyed archive format along with them, and malformed data should be rejected.

Today the ruler derives only from BaseGameRuler. Its state lives in plain members: the player turn, the current regular and special play counts, turnCount_, totalPlayCount_, gameFinished_, startingTime_ and autoSaveGame_. There is no path to write these out or read them back, so they are lost in a saved game.

I'll make the ruler a kit::Archivable, using the same pattern as Player, ExtraPlayQueue and NodeObject. That means a class-name constant and an encodeWithCoder. It also means a static initWithCoder that builds a default ruler and hands it to a protected decodeRulerWithCoder, so subclasses can reuse the key reading from their own decoding.

The counts go through int64 keys. On decode, a negative value calls failWithError and is clamped to 0. A turn above 1 also fails. The turn is restored with setPlayerTurnQuietly so that no turn-change side effects fire while loading. The per-turn counts and the first player are not archived; they are reset to 2, 4 and 0, and the header comment should say so. I prefer this to archiving them, because it matches what Player does.

Tests should cover three things. First, a round trip must keep every archived field. Second, negative counts and a turn of 2 must report an error. Third, loading must not post turn notifications.